On the receipt lines page, a screen reader cannot walk down the lines one by one and hear each by its name. The editors sit inside a table's cells. Each line should be reachable in order and announced by its name, with the grid looking as it does now.

Today TfmReceiptLines builds Grid as a QTableWidget of kLineCount rows and two columns. Its headers are hidden, the corner button is disabled and hidden, and the scroll bars are off. Column 0 holds non-editable number items. Column 1 holds a QLineEdit set with setCellWidget. The line column is sized by hand, which is why there is a resizeEvent override and the kLineColumnMargin constant. With a table, assistive tools see cells and items rather than the named editors, so a screen reader does not step through the "Строка N" editors in order. The table fights accessibility in several places, and patching each of them seems fragile.

I plan to replace the table with a QFrame that holds a QGridLayout. Each row gets a QLabel for the number, with its buddy set to the editor, and a QLineEdit for the line. The label keeps kNumberColumnWidth and kRowHeight as its fixed size, and the editor keeps kRowHeight as its fixed height. Column stretch takes over the sizing, so resizeEvent, its QResizeEvent include and kLineColumnMargin go away, and the header forward declaration changes to QFrame. A StyledPanel frame with a Mid background and 1-pixel spacing should keep the grid-line look. The event filter, the textChanged counter tied to editedRow_, and lines_ stay as they are. A test should check that there are kLineCount edtLineN editors with the accessible names "Строка N", that tab order runs line by line, and that Grid has no table descendants.